The HUD test harness draws with whatever palette happens to be loaded, so different colour indices can share a colour and checks on drawn output are ambiguous. HUD tests need a way to switch to the drawer canvas's distinct formula palette, with shading built from it, and have it restored afterwards.

Right now the routine that fills the game palette with the formula colours sits in an anonymous namespace in the drawer canvas source. It sets every index to a distinct colour, points ColorMatcher at GPalette.Colors and rebuilds the blend tables with V_BuildTransTables. Only that file can call it, so the HUD harness has no way to reach it. Copying the loop into the harness would give two definitions of the palette that could drift apart from FormulaColor and FormulaIndex. So I am making it a public static member, DrawerCanvas::UseFormulaPalette, and declaring it in the class header next to FormulaColor.

The harness gets a UseDistinctPalette method. It calls the canvas routine and then swrenderer::R_InitShadeMaps so the shade maps follow the new palette. It also records a PaletteSet flag, and the destructor uses it to reset ColorMatcher to a null palette, so later tests don't inherit the state. A test should check that a HUD element drawn with a known colour lands on the expected formula index.